The enlarged dial window only shows the 360° zodiac. Users need to switch it to the 90°, 45° and 22,5° modes, and the choice should be kept for the next time the window opens. They also need a pointer they can turn by dragging, with the arrow keys (Shift for 0.1° steps) or with the mouse wheel. Next to the pointer there should be a list of factors and midpoints near it, and clicking an entry should put the pointer there.

The graphic ephemeris also needs to be reachable from the menu bar. Hovering over it should show the date, time and degree under the mouse, and a click should set the clock to that moment. Tests should pin all of this down.

The enlarged dial tests currently cover printing, the house circles and the export menu. Nothing exercises a dial mode, a pointer or a midpoint list, because the window has none yet. The printing test also carries a block that reads plain600.pdf after the dpi loop and checks the 600 dpi layout: ten-point text, SO two rows below MC, and the ME, NE and AP columns 1046 pixels apart. That row and column layout belongs with the diagram print tests, which the new comment points to as diagram_prints_test.cpp. Here I keep only what concerns this window's page. Inside the existing loop I check MC's glyph height at each resolution: 10 points from 600 dpi on, 8 below, times 1.13 with a 0.8 tolerance.

For the pointer I want one test that drives the window the way a user would. It uses a halted clock so the chart does not move underneath the assertions. Moving the mode box down one step must change img.wmf, which proves the redraw uses the new mode.

On the 90° dial, the view is centred at (370, 370), so a press at (370, 100) is the top and must read "Zeiger: 00°00'". Dragging to (100, 370) is a quarter turn, which in this mode must read 22°30'. From there, Right adds one degree (23°30'), Shift+Left takes off six minutes (23°24'), and a wheel step of 120 adds a degree (24°24'). These exact strings pin down the step sizes and the degree-minute formatting at once.

The tree part needs care. A click at the Sun's reduced longitude, 200 pixels from the centre, should bring SO into the list. The pointer can then sit slightly off, so clicking the "SO " entry must snap it to the Sun's exact position. The expected text is built from the same reduction, kMode90.Reduce, and ModeDegreesText, and I still need to confirm that DialPoint, DialScreenAngle and ModeDegreesText are available from the pictures headers. The first list entry must start with "SO ", which means the tree is ordered by distance from the pointer.

A second showing of the window checks two things: the mode box reads "90°", so the setting is remembered, and the label reads "Zeiger: –", so the pointer is cleared on each run rather than carried over.

The ephemeris test opens the window through the main window's graphicEphemerisAction rather than a button, and it checks that opening it halts the clock. It sets the range to the year 2027 and draws. Hovering at view point (300, 400) must show "11.04.2027  20:38 WZ/GMT   37°11'". That exact string ties the page scaling, the time zone text and the 90° reduction together, so a drift in any of them shows up. A click at the same point must close the window, and afterwards the clock's date and time labels must show that moment with the clock still halted. An `opened` flag guards against the action silently doing nothing. The test needs new Qt includes for the combo box, list widget, line edit, QTest and wheel events, plus the engine and picture headers, and the symbol font must be registered for the ephemeris drawing.